When a crawl starts, its start URL is checked for reachability with a fixed user agent and default request settings. It is not checked the way the crawl will fetch it. A site that answers differently to the crawl's user agent, or is only reachable through the configured proxy or TLS setting, can be judged wrongly before the crawl begins. The check should make its request with the crawl's own settings.

TCrawlSession::Start calls IsURLReachable(url, &finalURL), which builds its own client with the agent "InetURL:/1.1" and no-cache. None of the user's crawl settings reach it. The crawler already turns the user's settings into THTTPClientSettings for its requests. So I make CopySettings public, call it here on the idle crawler, take RequestSettings() and pass it to a new IsURLReachable overload that accepts settings. That reuses the crawl's exact request setup rather than copying the agent, proxy and TLS fields by hand in the session, where they could drift apart. The older overloads stay and forward their fixed defaults.

One catch: the settings may carry HostLookups from an earlier crawl. Those would steer the check to stale addresses, so I reset them before the check. The check still forces MaxRedirects to 10 and MaxBodySize to 0 over whatever the crawl settings say. A test should pin down that the check request carries the configured user agent.